Saved plugin states can load differently from how they were saved. A character reference beyond U+10FFFF is kept as bytes that are not valid UTF-8, saved as an empty value, and then lost on the next load. An exponent such as 5e-4294967296 overflows the framework's number reader and restores a parameter as 1. A name with a non-ASCII letter loads in a UTF-8 locale but is refused in the "C" locale. Nothing bounds how long the text is or how much it carries over. Every state must load the same way in every locale, and every save must load back to what was saved.

The load tests already cover a surrogate reference, a name starting with '-', and the four fuzzer states that hung the parser or failed to round-trip. Each of those tests builds one state and spot-checks it. The fuzzer test also re-saves and reloads inline, comparing parameters and non-empty settings. That check misses the failures I now know about. A reference like &#x80000000; makes the parser write the number's low bits as a four-byte sequence, F0 80 80 80. That survives the load, gets written as zoom="", and disappears on the next load. The number reader overflows on exponents beyond any integer. The framework's name scan asks the C library whether a byte is a letter, so the result depends on the process locale.

The loader work belongs with the document and text-guard code. This test file has to pin the behaviour down. For references, I want a table that separates what is dropped from what is kept. The surrogate, &#x110000;, &#x80000000; and such a value inside a text are all dropped. The last code point is kept. One odd case is &#x1050000;, which is beyond Unicode but whose low bits form the well-formed F1 90 80 80. I keep it, because that is what the bytes are and it round-trips. &#0; leaves nothing, so "a&#0;b" reads as "ab". Names starting with a digit are dropped. Names using every ASCII name character, or starting with ':', are kept. In every row, the neighbouring "keep" and the noise value must survive, so one bad attribute does not sink the block.

For the number parser, I extend the existing table rather than writing a new test. Huge negative exponents give 0 and huge positive ones give 1. A leading '+', a leading ".5", a trailing bare 'e' and leading ASCII white space all read as numbers. "--0.25", "0,75" and a leading em space give 0.

Locale needs its own test. I use ScopedProcessLocale to switch between "C" and the comma-decimal locale. In both, "zoéom" and an em space between attributes must leave the processor unchanged, and a plain ASCII state must still load. The fuzzer fixture name-beyond-ascii.bin records the same finding as a file.

The new bounds need edges on both sides. A text of exactly maxStateTextBytes loads and one byte more is refused, both through the processor and directly through isStateTextWellShaped. For settings, only the first 256 other names in document order are carried over. The parameter IDs and the entries every save writes, such as daw and xfade, are not counted. A repeated name counts once. A value of maxSettingValueBytes is kept and one byte more is not. Bytes of 0xff become U+FFFD, which is written as "&#65533;", so the row for them is sized by U+FFFD's three bytes in UTF-8. The written-size cap gets a case where two 4096-byte values made of '>' fill 32 KiB and a third would pass 48 KiB while a small one still fits. If a repeated name's later value would break that cap, the earlier value must stay.

The inline re-save check becomes expectSaveLoadsAgain from the support header. It also checks that the saved text passes the guard and that entries come back byte for byte. The reference, bounds and fuzzer tables use it. The two new fixtures that restore also assert exact parameter values, and that the map holds the carried keys plus the three IDs.